When the data file cannot be read and the ".bak" beside it exists but cannot be read either, a later save in the same run can still replace that ".bak", even though it may hold the last good version. Such a ".bak" should be left untouched for the rest of the run.

Today loadDocument falls back to the ".bak" when the data file cannot be read. When the ".bak" reads, the guard keeps it from being replaced for the rest of the run. When the ".bak" exists but cannot be read, nothing is marked, so a later save probably rotates new data over it. A read failure may be temporary (locking, permissions), so that file could be the only copy of the user's last good document. The fix is to set guard.keepBackup in the branch where the ".bak" could not be read, but only when QFileInfo::exists(backup) is true. A missing ".bak" has nothing to protect and should not block backups.

I reuse the existing keepBackup flag instead of copying the ".bak" aside, the way a damaged data file is copied to ".corrupted_<ms>". The flag already means "never replace the .bak this run," and a copy of an unreadable file would probably fail anyway. The outcome is still failed. The loadDataReporting comment in the header needs updating to describe the new guarantee. A test should make both files unreadable, load, then save, and check that the ".bak" bytes are unchanged. A second test should check that with no ".bak" present, the flag stays unset.